Several GUI test files each carry their own private copy of the same small helper for looking up a named child object and aborting if it is missing. The tray test and the main-window test define near-identical versions, differing only in whether the parent is a QObject or a QWidget. Message-sink capture lambdas are duplicated across other tests in the same way. We want the tests to share one lookup helper and one message-capture helper, so that their behaviour stays consistent. Copies should no longer drift apart, and new tests should not need to paste in yet another copy.

Right now the tray test file defines a template Find<T> that takes a const QObject&, calls findChild<T*> with the name converted through QString::fromLatin1, and calls qFatal with "no child %s" when the lookup fails. The main-window test file has almost the same template, except its parent parameter is a const QWidget&. Both files then use Find<...> everywhere: for checkboxes like CB_Tray, timers like Timer3, buttons like Btn_Set, Btn_Save and Btn_Back, labels like Lbl_Now, and the TKalender named Kalender1. Separately, the date-edit, calendar and interest tests each build a QStringList and a capturing lambda to record message titles handed to SetMessageSink.

Nothing is broken at runtime. The problem is duplication, and the two Find copies have already diverged in their signatures. Any change to the failure behaviour, such as a better message, would have to be made in every copy. A shared test-support namespace, testsupport, is the obvious home for both helpers. The lookup helper becomes Child<T>. Message capture becomes a ShownMessages object, which hands out a Sink() to pass into SetMessageSink and exposes size() and Titles().

I could keep a local wrapper named Find that forwards to the shared helper, which would leave the call sites untouched. That keeps two names for one thing, though. A using-declaration of testsupport::Child in each file is simpler, and renaming the call sites to Child makes it clear which helper is in use. The small Action wrapper in the tray test, which looks up a QAction under tray.Menu(), stays as a local convenience but now calls Child. The same goes for the Kalender helper in the main-window test. Tick stays as it is.

Edge cases to check: the shared Child must accept both a QObject and a QWidget parent. Taking const QObject& covers both, since QWidget derives from QObject. It must also keep the fatal-on-missing behaviour, because the tests rely on a missing child failing loudly rather than crashing later on a null pointer. On the message side, ShownMessages::size() probably returns an unsigned type. That is why the comparisons become 1u instead of 1; QCOMPARE is strict about matching types. The title-list checks move to Titles(). The QTRY_COMPARE in the date-edit test polls shown.size(), so the sink has to write into storage that stays alive as long as the ShownMessages object does.

Beyond these test files, the shared header and probably its source or build entry have to exist and be linked into every test target that uses them. I still need to check how the test targets are assembled, so that the new support code actually gets compiled into each one.

For verification, this is a refactor, so the existing tests themselves are the check. They should all pass unchanged in meaning. That covers the tray checkbox's text and tooltip, Timer3's activity, the tray region following the saved land, and exactly one message title in the date-correction tests. If any of them starts failing, or stops reporting a fatal on a misspelled child name, the shared helper does not match what the old copies did.